The receivable title entry window ("Cadastro de Título a Receber") should use the same date control and entry behaviour as the other title entry windows. Today it declares its due date as a plain Qt date edit and borrows helpers from the payable window, so the two drift apart.

The header forward-declares QDateEdit and stores m_vencimento as a QDateEdit*. The source builds that member with makeDateEdit and binds it to F::datVencimento. It also pulls makeAmount, onLeave and toBaseDate from the payable widgets, and keeps its own copies of the above and bound helpers and the button wiring. Since dates.h now provides the project's own date control and makeDateEdit probably returns it, m_vencimento has to change type. Otherwise the member will not hold what the factory gives back. I am replacing the global QDateEdit forward declaration with a DateBox declaration inside fin::ui, next to Session and ButtonPanel. That keeps the header light and avoids pulling in the full dates header.

Other code still needs checking. clearFields and any shared form-clearing must not wipe the date control's inner text the way the old QDateEdit parent check guarded against. setDate(Clock::today()) must still work on the new type. Tests should pin down four things: the due date binds to datVencimento, clearing resets it to today, Incluir, Cancelar and Salvar reach their handlers, and closing while editing is handled by the shared entry-window behaviour.